The DOS date/time to Unix seconds conversion sits in the zip entry-attributes code, and the LHA code includes a zip header just to reach it. The conversion belongs in shared core code, so formats can use it without depending on zip.

Right now DosDateTimeToUnix lives in the zip entry-attributes file. It decodes the DOS word with DosToDateTime and reads the result as if it were UTC through DateTimeToUnixLocal. It then splits that time back apart with gmtime_r, sets tm_isdst to -1, and hands it to mktime so the clock reading is taken as local time. If mktime returns -1, it falls back to the UTC-style value. Nothing about this is zip-specific, yet the LHA side includes engine/zip/zip_entry_attributes.h only to reach it. I move the conversion into engine/core/dos_time.h, next to the DOS helpers it already calls. I keep the function's name and behaviour, including the fallback, and I keep it out of a new LHA-local copy so the two formats cannot drift apart.

The zip header now includes the core header, so existing zip callers should still compile. The LHA file drops its zip include. I still need to check that every LHA use of the function picks up the core header, directly or through another include. Other callers of the zip header need a look too. Tests should pin down a known DOS stamp under a fixed TZ, a DST-boundary value, and that the result matches what the zip path gave before.